The analysis code addresses a sheet's cells by bare row and column numbers. Column 4 is the time column and column 5 the first channel, (14, 3) is the background start, and "R18C1/R18C2" appears inside formula text. The internal helpers also accept any sheet, not only an analysis sheet. Nothing ties these numbers to the analysis sheet's layout, so a layout change would silently break reading and writing. I want the helpers to say that they work on an analysis sheet, and every position to come from one named description of that layout. Behaviour should stay exactly as it is.

Today the internal header declares its helpers on sheet::Sheet: readingSpan, hasReadingsBelow, the HeaderRows constructor and writeTo, both movingDeviationRuleOnSheet overloads, intervalInputs, planIntervals, the isotope functions, and writeIntervals. The bodies then reach into fixed positions. readingSpan reads storedValue(r, 4), and hasReadingsBelow reads value(r, 4). CheckAnalysisLengths tests column 5. writeBackgroundStart calls setValue(14, 3). The first-second formula is the literal "Int(1*R18C1/R18C2)". Each number is correct only because it happens to match the analysis sheet's layout, and the type system accepts any sheet at all.

I want the signatures to say what the code assumes. Every one of these helpers changes from sheet::Sheet to frame::AnalysisSheet, and the const-ness stays where it already is. The const overload of movingDeviationRuleOnSheet, planIntervals, and the isotope functions still take a const reference, so the thread-side reading that the comment describes keeps compiling. Because the header now names frame::AnalysisSheet, it includes frame/analysis_cells.h. Each source file that defines one of these functions has to switch its definitions to match: the reading-span file, the isotope-signal file, the interval and header files, and any local helpers such as channelReadings that pass the sheet along. I still need to check the other callers. Any caller holding a plain sheet::Sheet has to obtain or wrap an AnalysisSheet, and that depends on how AnalysisSheet relates to sheet::Sheet. Probably the relation allows storedValue, value, usedRange and cells to be called unchanged, because the bodies keep using them.

I could have kept sheet::Sheet and only replaced the numbers with constants. That would name the positions but still let a caller pass a template or the Information sheet where an analysis sheet is meant. Changing the parameter type also records which functions depend on the layout. Two things stay on the plain type: writeFixedLength keeps taking the Information sheet, and compiledHeaderFits keeps taking a template, because neither is an analysis sheet.

For positions I use AnalysisCell values together with r1c1, rowOf and colOf, not new local constants. The first-second formula is built from r1c1(AnalysisCell::ReadingCount) and r1c1(AnalysisCell::LargestTime), so it cannot drift from the cells that writeCell uses. The relative "=R14C" formula depends on the background start and end sharing a column. I pin that with a static_assert on colOf rather than leaving it as a comment. Column numbers come from analysis_sheet_columns::kTime and kFirstChannel, and the statistics rows come from statistics_rows. I also rename the bool parameter firstSecond to afterFirstSecond, since a function with the same name now builds the formula text.

The main edge case is formula text. The r1c1 output has to produce exactly the strings written today. Otherwise the cells would hold formulas with different text while meaning the same thing, and run-based header writing or later comparisons could treat them as changed. The note text and the 0 and -1 sentinels in writeAblationEnd and writeIntervals stay the same. The loop bounds in readingSpan, from F0 to LastReadingRow, are unchanged.

Tests should pin the behaviour, not the refactor. The written background start should be exactly "=Int(1*R18C1/R18C2)" in one case and exactly "=MAX(Int(1*R18C1/R18C2),n)" in the other. The background-of-one-reading formula should be "=R14C". readingSpan should give the same count, maximum and maxError on a sheet containing an error in the time column. CheckAnalysisLengths should still skip sheets whose used range does not reach the first channel column.